The checking core is also the task store: it is the task list, undo stack, preparation state and counts all at once, through inheritance. That makes the core hard to read and hard to test, since nothing can hold the task list without also building the whole checker. The task list should be its own object that the checker is given and works on. The main window should keep behaving exactly as it does now: same task list, tray tooltip and selection updates when counts arrive, same Undo menu text, same remembered selected task.

Today MainWindow treats TaskChecker as the registry, because TaskChecker derives from TaskRegistry. So it reads core.tasks(), core.isPreparing() and core.undoText(), connects to TaskRegistry::countsArrived and TaskRegistry::undoChanged through &core, and passes core itself to TaskListModel and ResultsPane, which want the registry. Once TaskChecker holds a TaskRegistry& and reaches it through a registry() accessor instead of inheriting from it, none of these compile or mean what they did, so the window has to say which object it is talking to.

I could write core.registry() at every use, as the tests now do. In the window that is noisy and repeats the same lookup in many places. I would rather give MainWindow its own reference, registry, bound once in the constructor's initialiser list from core.registry(). Then every registry question in the window reads plainly: registry.tasks() in taskList(), checkTask(), showStartTask(), on_actionRemove_Result_triggered() and writeSettings(), and registry.undoText() in the Undo label. Checker work stays on core: resultsFound, storageFailed, checks(), health() and news().

The signal connections need the most care. countsArrived and undoChanged belong to TaskRegistry, so connecting them to &core no longer works once the inheritance goes; they move to &registry. checkStateChanged was connected as TaskChecker::checkStateChanged, but a task's check state is part of the registry, so I expect it to be declared on TaskRegistry in this move and the window to connect to it there, with the same lambda refreshing the properties pane when the changed task is the selected one. That needs a look in the registry header to confirm the signal is really declared and emitted there, or the properties pane quietly stops updating.

The member order matters. The reference is initialised from core, so in the header it must be declared after core and before settings, matching the initialiser list; otherwise the compiler warns about order, though registry would still be bound correctly, since core in the initialiser list names the constructor's parameter and not the member. TaskListModel and ResultsPane should take a TaskRegistry& now; since both only ever used the registry side of core, that is a type change and not a behaviour change. writeSettings keeps its rule that a window closed while tasks are still being prepared and none are loaded keeps the previously remembered row; only the source of tasks() and isPreparing() changes. The line gets long, so I will break it.

Elsewhere, whoever builds the window has to construct a TaskRegistry on the database first and hand it to TaskChecker, as the model tests now do with a registry member ahead of the core. TaskChecker::start now asks the registry to remove old results and load tasks, and copies the registry's error into its own when deletion fails, so error messages the window shows from core.lastError() should still carry the reason. I should check other callers of core.tasks() or core.loadRefusal() across the project.

Tests should pin down that countsArrived from the registry still updates the tooltip and shown task, that Undo's text follows undoChanged after a removal and after undoing it, that a check state change on the selected task refreshes the properties table, and that closing during preparation with no tasks keeps the stored selected row. The existing scale and model tests already exercise the registry through core.registry(), which covers loading and refusal messages.